The test that checks whether MRunCommand lets a child inherit handles can pass or fail for the wrong reason. The child only checks that the number it gets is a valid handle in its own process, and the number of an unrelated handle of the child's would count as well. The test should prove that the child holds the parent's own event.

Right now the parent creates an inheritable unnamed event and passes its numeric value in FSW_HANDLE. The child's report writer treats the handle as inherited if GetHandleInformation succeeds on that number. That proves only that the child owns some handle with that value. Handle values are small and reused, so a child that inherited nothing could still have an unrelated handle there, and the test would report "inherited" falsely.

To tell the parent's event apart from any other handle, I give the event a name unique to the test process, built from GetCurrentProcessId, and pass it in FSW_HANDLE_NAME. The child opens the event by that name, resets it and checks that the numeric handle reads as not signalled. It then sets it and checks that the numeric handle reads as signalled. Only the same kernel object follows both steps. Any other handle, or no handle at all, gives inherited false. The test's expectations stay as they are. The name has to reach the child through the environment the parent passes to MRunCommand.